The test suites still build their QString constants with the `_qs` string-literal suffix. Qt has deprecated that suffix, so every test file produces a stream of deprecation warnings. Those warnings hide real ones, and the files will stop compiling once the old literal is gone or warnings are treated as errors. I want the container tests, and the other test files that use the same idiom, to use the current Qt string-literal form. The tests must check exactly what they check today, with the same paths, payloads and expected values, and they must build cleanly on current Qt 6.

Throughout this test class, every QString literal is written as `u"..."_qs`. That covers file names under the temporary directory, the working-copy name "pp", and the expected animation path prefix "/prog/61524903/c9a4e1f07b3d26a8e5f0b7c3a1d9e462/". The `_qs` operator comes from Qt's global literal operators, and newer Qt 6 releases mark it deprecated. The behaviour is fine; the suffix is just on its way out. What bothers me is build hygiene: a warning on every line drowns out real diagnostics, and the code is tied to an API that will be removed.

The replacement Qt offers is `_s`, which lives in the `Qt::StringLiterals` namespace. It is not global, so the file needs `using namespace Qt::StringLiterals;` at file scope. I'll put it next to the existing `using namespace AssetContainer;`. `_s` yields a QString from a UTF-16 literal just as `_qs` did, so each call site changes only by name. `path()`, `ExtractContainer`, `writeContainer`, `readPayload` and `animationContainerPath` receive the same values as before.

I considered other routes. `QStringLiteral(...)` would also work and needs no namespace, but it is noisier at dozens of call sites and reads worse inside the long `QVERIFY` lines. Wrapping everything in `QString::fromUtf8` would turn compile-time constants into runtime conversions, which is pointless. I could also keep `_qs` and silence the deprecation, but that only postpones the same edit. The namespaced `_s` is the form Qt now points to, and it keeps the lines almost unchanged.

A few spots deserve care. `animationContainerPath(u"/prog"_s, u"永")` passes its second argument as a bare char16_t literal with no suffix. That one stays as it is, since converting it was never part of this. The expected prefix, the character pairs and `kDefaultKey` are untouched. The byte-array literals used for payloads, fields and keys ("12345", "12345678901234x", "1234567890123456") are plain char strings and are not affected. Inside `workFolder()` the only edit is the literal; the mkpath and permission calls stay exactly as they are. I also need to confirm that `using namespace AssetContainer;` does not bring in any name that clashes with `operator""_s`. That is unlikely, but worth a quick compile check.

Other test files use the same idiom and get the same treatment. That includes the startup, text-file and menu tests, each of which gains the using-directive at the top. The startup test's include of runstate.h now points at core/ instead of app/, so that suite's include list has to match wherever the header ends up. A few places will also pick up formatter reflow, such as the spacing in `QStringList {...}` and long `newRow` lines being split. Those are whitespace only. I should grep the whole test tree for any remaining `_qs` so none are left behind. The production sources probably need the same search, which I still have to run.

No new test is needed, because the existing ones are the specification. `roundTrip`, `payloadAtTheGivenStartAndLength`, `lengthField`, the bad-fields cases, `failures`, `shorterPayloadReplacesLongerWorkingCopy` and `animationContainerNames` should all pass unchanged. The suite should also build without the deprecation warnings. If any assertion changes its result, that would mean a literal was mistyped during the conversion rather than a real behaviour change, so a full clean build and run of every suite is what confirms the change.